When the receive buffer of the event-thread UART port is full, later bytes wait in the operating system's input queue. Clearing the receive buffer today drops only the driver's own buffer, so those queued bytes are moved in afterwards and read as if they came after the clear. A stale answer can then pass for the answer to a new request. A clear should drop everything received before it. The protocol layer should also be able to tell bytes that arrived before a request was complete from those after it.

Right now clearReceiveBuffer takes the lock, records rxCount as dropped, zeroes rxBuffer and resets rxCount. It signals wakeSignal only when something was dropped. It never touches the device, so anything the event thread has not yet moved out of the system queue survives the clear. Under the same lock I will also ask the device to discard its input through a new SerialDevice::discardInput, which wraps tcflush with TCIFLUSH. If the discard succeeds, I add the bytesQueued value I read beforehand to the dropped count. That count is only an estimate: the system may hold bytes it has not yet counted, and those are discarded without being counted. Because the event thread's look at the device also happens under this lock, it cannot move a byte in between the discard and the buffer reset. I will signal wakeSignal on every clear, not only when something was dropped. The event thread may have counted bytes that are now gone, and it should look again at once instead of resting.

For the protocol side I need a monotonic byte position. I add an atomic taken counter, updated under the lock, that grows by every byte that read returns or that a clear drops. arrivedBytes returns taken plus rxCount plus the device's queued count. ProtocolDriver can record arrivedBytes when a frame finishes going out, then compare takenBytes against that mark to decide whether a decoded frame is earlier. Inside read I rename the local variable to count so it no longer shadows the member. The port interface, FakePort and the null port all need the two new methods, and the fake needs a way to inject bytes in the middle of a request.

The pty test should fill the buffer past rxBufferSize and wait until arrivedBytes covers everything sent. The clear should then report the full amount, and a byte sent afterwards must be the first one read. The test should also check that takenBytes and arrivedBytes agree afterwards.